The map app's keyboard focus only exists while a text field is being edited. Tab-style navigation across the main view's buttons is missing, and nothing visibly marks which control has the focus. When a menu, sheet or offline panel opens and then closes, the focus is lost instead of going back to where it was. This matters for keyboard and screen-reader users, who need to see the focus and get it back after an overlay.

Today focused_control_id derives the focus purely from editing state: the endpoint editor's active field or highlighted row, else the search box's highlighted suggestion or field, else nothing. Because it is computed and never stored, opening the overflow menu, a sheet or the offline panel leaves nothing to restore, and buttons can never hold the focus. I want the app state to hold the main view's focus by the control's accessibility id, and also keep the rect where that control was last seen. When the focus is on a painted target, I store its UiAction as well, so the ring can follow the target as it moves.

The overlays keep their own focus and leave focus_id untouched, so closing them brings it back. The offline panel gets a separate offline_focus_id, and empty there means its search field. A focus_visible flag shows the ring only after keyboard use and hides it on a press. The accessibility tree should read the stored focus through a shared helper, probably current_focus_id, and drop its offline-panel special case. The bus test should check that the menu focuses its first item when it opens, and that closing the sheet returns the focus to "More map options".